The main window always opens at a fixed 1280x820. On a small laptop screen such as 1366x768, the bottom of the window falls off the screen, which hides the progress bars and the FINE button. The window should open at its usual size, centred, when the screen has room for it, and maximised when it does not.

Today the Container constructor calls resize(1280, 820) without looking at the screen at all. A 1366x768 laptop leaves roughly 728 pixels of free height, and 820 plus the window frame doesn't fit, so the bottom row with pb1, Pb2 and Command45 ends up off-screen. I'll add a static aperturaPerSchermo that takes the screen's available area and an estimated frame size (defaulting to 16x48). If the natural size plus the frame fits, it returns a 1280x820 rect centred on the free area. Otherwise it returns the free area minus the frame, never smaller than 200x200, and sets a maximised flag. I want it static and pure so the decision can be unit-tested without a real screen. Simply clamping the size instead of maximising would leave the window at an awkward, not-quite-full size.

The constructor uses screen(), or the primary screen if there is none, or a 1280x900 fallback rect if both are missing. It sets the geometry and, when the maximised flag is set, adds Qt::WindowMaximized, which takes effect at show(). The tests should pin down the laptop case, the centred full-HD case, and the exact boundary: 1296x867 maximises and 1296x868 does not. On the offscreen screen, they should check that the bars and FINE are visible inside the window.